When a print is recorded for an event, the new count stays on the machine. The cloud statistics record and the CMS never see it until some other sync happens to run. Captured photos are also not sent to cloud storage as they are taken. I want every increase in an event's print count to reach both cloud destinations right away, and I want the UI to be able to upload a single captured photo immediately. That way dashboards and galleries stay current during an event.

Right now incrementPrintCount updates the database, logs the photo count and cut mode, and emits printCountChanged, and that is all it does. Nothing pushes the new totals outward. The manager already has pointers to a CMS client and an S3 uploader, but nothing in this spot uses them. I'll call two pushes straight after the signal. The first hands the statistics sync to an injected std::function rather than a concrete DynamoDB client. That keeps the cloud dependency out of EventManager, and it means tests and builds that haven't wired it yet just skip the push. The second goes to the CMS. It reads the EventRecord and passes name, location, ISO date, and the total, cut and no-cut counts to syncEvent. I also expose the DynamoDB sync as Q_INVOKABLE so QML can trigger it directly.

The guards matter. An eventId below 1, a missing client, or an event whose record comes back with id 0 all mean there's nothing to push. uploadPhotoImmediate gets the same treatment: empty session, empty path, a bad event id or no uploader all return early. The path may come in as a file URL, so I convert it to a local path and then to forward slashes before handing it to the uploader. The hardware id comes from the database once and is cached in a member. A test should check that incrementing with no sync or client set doesn't crash, that the injected callback receives the event id, and that a file-URL path turns into a plain local path.